Haptic commands keep going out to a glove even after the service has stopped listing it, for example when it disconnects mid-effect. The haptics tick should only send force feedback or buzz to gloves the service still reports, so that nothing is written to a glove that has gone away.

Today ViewHaptics::Tick walks the driven entries. For each one it sends when the glove pointer is non-null and either the ffb or buzz values differ from what was last sent, or something is still on and resendSeconds has passed since sentAt. A non-null glove pointer only shows that we once held the glove. It does not show that the service still lists it, so a glove that dropped out can still get Send calls. I am adding a check on ViewFrames that refreshes its reader and looks up the glove's position. That means Tick has to take frames as non-const. I put the check last in the condition so the refresh only runs when a send would really happen.

For an unlisted glove, d.sent and the sent values stay as they were, and the erase rule is unchanged. An entry that still has something on, or whose values differ from what was sent, is probably held until the glove comes back or its values go to zero. Tests should show that there is no Send after the glove leaves the listing, and that sends continue while it stays listed.